A stage exit currently rebuilds the whole world from inside the trigger that detected it, while the world is still looping over its triggers. The trigger list is torn down and replaced under the running loop. Today this only works through defensive copies of each trigger, a "world destroyed" flag checked in entity updates, the trigger loop and rendering, and a rule that a trigger must not touch the container after reporting a change. That is fragile and easy to break when writing new stage scripts. The stage change should happen only once the trigger pass has finished, with the same observable behaviour as now.

Right now `stageExit` returns a `std::function<bool()>` that captures `this`. When `reached()` holds, it logs the announcement, calls `changeStage`, which captures the screen, calls `rebuild` for the next stage and re-applies the carried health, then runs `afterChange` and returns false. `runTriggers` copies each trigger before calling it, because `rebuild` replaces `triggers` in the middle of the call. It stops on a false return and also checks `worldDestroyed`. `updateEntities` and `render` check that flag as well. The root problem is that a callback owned by a container destroys that container's own storage while the callback is running.

I want the trigger to describe the change rather than perform it. Each trigger will return an optional request holding the next stage and the `afterChange` work. `runTriggers` returns the first request it gets, and `step` applies it through `changeStage` once the loop is over, when no trigger is executing. `changeStage` takes the request, rebuilds, restores health and then runs `afterChange` on the new stage. That keeps the old ordering: crossfade and similar work still happen after the rebuild. An alternative is a pending-change member that the trigger sets. I prefer a return value because the type enforces it, the trigger no longer needs `this`, and the reentrancy simply cannot happen. With that in place, the copy in `runTriggers` and the `worldDestroyed` checks in `updateEntities`, `runTriggers` and `render` can go. The flag itself can stay for its teardown meaning, and I'll narrow its comment. Whether anything else reads it still needs a look.

Edge cases: the pass must still stop at the first trigger that asks for a change, so later triggers in the old stage never run. Triggers that only set flags, like the stage 1 ambush and the stage 4 boss-defeat check, now return nullopt every time instead of true. `announcement` is still logged before the rebuild, inside the trigger. `afterChange` is copied into the request, so it survives the teardown of the trigger that produced it. The header needs `<optional>`, a request struct, a `Trigger` alias, the new `runTriggers` signature, and `changeStage` moved next to it with the new parameter.

The existing test that checks a replacement stops the pass should keep its shape. The middle trigger now returns a request for stage 0 with an empty after-action, and the test still expects only triggers 1 and 2 to be called. A test that the stage actually changes and `afterChange` runs after the rebuild would also be worth having.